When a save's folder stops answering just after the save has made its new copy, the outcome is wrong. This happens when a network drive goes out of reach and answers EIO, or when the folder's permissions shut the person out. The save cannot tell whether that copy is still its own, and the copy can be left behind with nothing said about it. The save should be refused, naming the copy it could not remove and why. The next good save should remove that copy, even if the folder was already cleared of leftovers earlier and even if the folder has since been moved.

After making its temporary copy, a save asks whether the name still belongs to the file it opened. Until now that check has been a plain yes or no: any failure of fstatat or fstat counts as "not ours". The core code is turning this into three answers, Yes, No and Unknown, where only ENOENT means No. The copy-making code then fails with the folder's own answer instead of treating the name as taken. My part is to pin that behaviour down in the atomic save tests, and to do it for both ways a folder stops answering.

To hit the exact moment, I use the lock system call. The save takes its lock just after creating the copy and before asking whether the name is still its own. A small locker that runs a one-shot hook (cleared with std::exchange so it fires once) and then returns 0 gives me that moment without touching the core. One helper then does the whole scenario for a given file, a "stops" action and an "answers again" action. It makes a first good save, so the folder's leftovers have already been cleared once. Then it makes a save that must fail and restores the folder. It expects exactly one temporary file left and a refusal of the form "its new copy could not be made in its folder (reason), and its new copy "path" could not be removed (reason)". The path it checks is the folder joined with the one leftover name. Finally the next save must succeed and the folder must hold no temporary files.

The edge that matters most is that the folder was already cleaned at its first save. A cleanup that runs once per folder would never see this copy again. So the next good save has to remove the copy because the earlier save left it, probably because the core remembers it with its folder. The moved case checks this harder. The folder is renamed away, and a save of another file in the parent folder must still empty the moved folder. If the leftover were remembered by path, it would silently stay, so this is what tells a folder-handle approach from a path one.

For the permission case I chmod the folder to 0 and back to 0755 and expect strerror(EACCES). Under root, chmod does not bind, so the test first requires a RootBoundByPermissions guard and asserts that it binds, reporting why if not. I run this variant with the move. For the drive case I mount the FUSE drive with locks kept on the mount and open files free, switch it out of reach so every call answers EIO, and bring it back. I run that one without the move, because moving a mount's folder says nothing new.

To write the drive test comfortably, I stop duplicating the FUSE fixture. Both this file and the whole-read tests carry their own temporary dir, data and point paths and mount routine, and this file its own skip macro. They move into a shared DriveFolder fixture with MOUNTED_OR_SKIP. SaveOnADrive keeps only its hidden() helper and its TearDown. The read tests call MOUNTED_OR_SKIP() with no arguments, so the shared mount needs sensible defaults; I'll check that when writing the header.

Rename now goes through folder descriptors with names relative to them, rather than AT_FDCWD with full paths. The test wrappers that ask whether the renamed file is open in this process must therefore resolve the name against fromFolder. openHere gains that parameter in the counting and the busy-rename wrappers. The new includes (QFileInfo, cstring for strerror, utility for exchange, and the two support headers) follow from this.